When gnuplot fails, the failure goes unreported today: its exit code is ignored, and the plot counts as made. A failed plot should instead print a line that names the command, gives its return code and says no complete plot was made. That line should match the wording cfgshow already uses for a failed viewer, so both read the same.

Today the cfgshow viewer path builds its failure text inline from a record_layout of the form "(/'cfgshow> ',a,' ended with return code ',i0,': no picture')", and it strips the trailing newline with pop_back. The gnuplot path calls run_command and throws the result away. Both need the same "<who>> <what> ended with return code <rc>: <consequence>" line, so I am putting one helper, command_failure, next to run_command. It is built on a static record_layout with four fields and has the trailing newline popped. I am not copying the layout a second time.

The old cfgshow layout began with a '/' that gave a leading newline. That newline moves out of the helper, so cfgshow prepends '\n' itself before calling stop_program, and its output does not change. In gnuplot, I print the line, record the script as unfinished, and return false. The header should also document that run_command gives 128 plus the signal number when a signal ends the command. A test should check the exact text for a nonzero rc, with no trailing newline, and should check that cfgshow's message keeps its leading blank line.